The MML compiler's unit tests use bare, generic suite names such as Numbers, Comments, Names and Listing, and the other MML test files do the same with Errors, SourceText, Ordering, Ostra, Dorna, Notes and Ties. In a project with other components and their own tests, these names say nothing about which part they test. They may also collide with suites elsewhere. Running or filtering only the MML tests by suite name is awkward. Every MML test suite should carry a consistent name that marks it as belonging to the MML compiler, with no change to what the tests check.

In this file the tests are grouped under suites called Numbers, Comments, Names and Listing. They cover decimal, hex, note and length literals, block and line comments, macro name scanning, and the source listing. They work through small helpers such as lengthOf, errorOf, notes, compile and nameOrError. None of them uses a fixture; each is a plain TEST. The assertions are fine. Only the suite names are the problem.

The need is organisational. The project clearly holds more than the MML compiler, since the other test files pull in helpers from a zamotest namespace and an encoding type from vorn. Names like Numbers or Errors are the sort another component's tests could easily use as well. If two files linked into one test binary define the same suite and test name, the build fails. Even without a clash, a filter such as Numbers.* could pick up tests from elsewhere, and the test report does not say which component a failing suite belongs to. A shared prefix lets someone run every MML test with a single Mml* filter and read the owner off the suite name.

The alternatives the code suggests are weaker. Wrapping the tests in a C++ namespace does not help, because the test framework registers suites by the names in the TEST macro, not by namespace. The file already uses an anonymous namespace, or something like it, for its helpers, and that does nothing to the suite name. Turning the suites into fixtures so they share a base class would be a larger change for no gain, since the tests share no state. Prefixing each suite name with Mml is the smallest change that makes them unique and easy to filter: MmlNumbers, MmlComments, MmlNames, MmlListing. The name of each test case within a suite stays as it is, so existing test names remain readable.

Consistency matters more than any one file. The same renaming has to go through the other MML test files too: Errors becomes MmlErrors, SourceText becomes MmlSourceText, Diagnostic becomes MmlDiagnostic. Ordering, Ostra, Dorna, Notes and Ties likewise get the Mml prefix. If one file kept a bare name, the Mml* filter would silently skip it. CI configuration or scripts that filter by the old suite names probably need a look as well, since they would now match nothing. A test file touched at the same time may also gain new cases of its own, but that is separate from the renaming here.

There are a few edge cases to watch. Every test within a suite must keep a distinct name after the rename. Since whole suites are renamed together and case names are untouched, that holds. No renamed suite may land on a name some other MML file already uses for a different group. Mixing TEST and TEST_F under one suite name would be rejected, and nothing here uses fixtures. The expected strings, including the Japanese error messages and the Shift-JIS and UTF-8 bytes in the listing and name tests, must stay byte for byte as they are. An editor pass over the file must not re-encode them.

As for testing, the rename adds no new behaviour to pin down. The check is that the suite still builds and every case still passes under its new name. Listing the tests should show only Mml-prefixed suites for the compiler, and a filter of Mml* should select the same number of cases as before the rename.